When a user adds a row in a record grid, whether it is saved depends on how they leave it. Return in the last column's editor, Tab past the end, a click below the rows, moving focus to another control, or closing can each leave the row unwritten or put the cursor in the wrong place. A row the database refuses must stay as typed and current so it can be corrected. Anything that displays the current row must hear about every other row that comes under the cursor. Users should not lose typed rows or see stale details.

The grid test fixture only has a recordset and a bare CRecordGrid. TearDown resets the grid, then the recordset. The existing new-row test covers adding a row and getting write failures back as grid errors. It does not try the many ways a user actually leaves a row being added. Several of those ways never reach the code that stores the row. Return pressed inside an editor is ended by the delegate from the event loop, not by the grid. Focus moving to a sibling control goes through no grid key or mouse handler at all. My grid-side plan is to mark a Return press in the delegate's eventFilter so the grid can move on from the cell afterwards. I also plan to listen to QApplication::focusChanged so that focus leaving the grid stores the pending row.

To test the focus case, the grid needs a real window with another control beside it and an active window. I'll write a BindTwoColumns helper. It builds a QWidget with a vertical layout, the grid bound to tblCHAR with CID hidden plus CharName and Notes, and a QLineEdit below it. It then shows and activates the window and focuses the grid. Keeping only two visible columns makes "the last column" unambiguous.

The window is held in a unique_ptr and the grid is its child. So TearDown must reset the grid before the window, otherwise the window deletes the grid and the grid's unique_ptr deletes it again. The helper also resets any earlier grid first. The other line edit belongs to the window, so a raw pointer to it is enough.

The main test runs each way of leaving over both an empty grid and a grid holding Arnica and Belladonna, skipping the click on another row when there is none. Some ways start from text typed into editors. Return and Tab in the editor, a click on another row, the focus change, and StorePendingRow type Calendula and then "n" into the notes editor. The rest set the values through SetCellValue with the cursor on the last column. Return in the editor needs a processEvents so that the delegate's deferred end has run.

Afterwards the test checks four things: the stored notes are "n", IsDataChanged is false, there are rows+2 model rows (the new row plus a fresh new-row line), and no Error was raised. For the keyboard ways it also checks that the cursor sits on the new-row line after the stored row.

The refusal test adds a duplicate Arnica. It then checks that Down, Return and Tab each leave the cursor on row 1, and that a focus change and StorePendingRow both fail. That is five duplicate errors, with the row still showing "Arnica" as typed, the data still changed, and one row in the table. After the name is corrected, StorePendingRow succeeds. Counting exactly five errors also pins down that each attempt reports once and that nothing is stored silently.

The last test pins the RowColChange announcements. Deleting a middle row announces the next row, and deleting the last announces the new line. A requery that keeps the same row under the cursor is silent. SetRecordset announces exactly once, which is why I'll reset the shown key and rebind with a forced announcement there instead of calling ReBind. DiscardChanges announces once. A new row written in place announces itself by name.